When the database cannot be opened at startup, the program shows its message box and then ends, but it reports a successful exit status of 0. This happens on a wrong schema version, a missing database, a failure partway through opening tables, or a connection error from the provider. Scripts, service wrappers and anything else that launches the program cannot tell such a failed start from a normal shutdown. These fatal startup failures should end the program with a non-zero status (1) instead. The message boxes and the rest of the behaviour stay as they are.

Today every fatal path in the data module's opening sequence ends the program with exit code 0. The tests capture the requested exit codes in `exitCodes` and pin this down as `std::vector<int>{0}`. That holds in the schema-version check, where the warning "Неверная версия БД." appears and `tbServTp` stays inactive, and in the version check that runs before anything is written to `TMC`. It also holds for a late table-opening failure whose error text names the table, for a missing database, and for the provider error in the password test. The user does see a box explaining the problem. The process status still says success, and that is the defect.

The fix is to request exit code 1 wherever `OpenDB` or its helpers give up and terminate. I could introduce distinct codes per failure kind. Nothing here asks for that, though, and callers only need to tell success from failure. A single code 1 keeps things simple and matches common convention. I will probably route all these paths through one shared termination call, so the code lives in one place and a new failure branch cannot drift back to 0. I still need to check whether there is such a shared helper or whether each branch calls the exit hook on its own.

Edge cases: the exit must still be requested exactly once per failure. Each test expects a one-element vector, not a doubled entry, so I must not add a second exit request on top of an existing one. The order should not change either. The box is shown first, then the exit is requested. In the version test the row count in `TMC` must stay as it was, so the failure still happens before any write. The password test clears `exitCodes` and continues afterwards. Any later success path there should still request no exit at all.

In the tests, each place that currently expects `{0}` on these fatal paths becomes `{1}`. Together they pin that every fatal opening failure, whether a warning or an error box, reports status 1 exactly once. I should also look for other callers or tests elsewhere that assume a zero code after a failed open.